The recognizer for today's pages carries its own label-finding machinery: the field enum, the label-character test, the label classifier and the reader that finds every "label:" on a line or a label-only line. All of it lives inside one anonymous namespace. That makes it impossible to reuse from other recognition code or to test on its own, and it keeps the file long. I want the label finding moved into a shared, separately includable piece under the page-text namespace. Recognition results must stay exactly as they are now.

Right now the recognizer declares TField with kAddress through kCompany locally. It also defines ContainsAny, IsLatinLetter, IsLabelChar and the TLabel struct, along with the TPageReader class. TPageReader merges the caller's keyword lists with the shipped RecognitionWords vocabulary. It classifies label text: first a whole-label match against the short lists, then a per-part "keyword ending last wins" search split at "/" and "、". It finds every "label:" in a line, skipping "://" and colons between digits, handling spaced labels and widening a Latin label by up to two words. It also recognizes label-only lines up to 16 bytes. None of this depends on the record grouping or the name logic below it. It is only tied to this file because it sits in the anonymous namespace.

I plan to lift the whole block, unchanged, into a header in the analysis directory, page_labels.h, under the pagetext namespace next to TLine and Collapse. Then I include it here. I'll bring the names back with using-declarations, and use "using enum pagetext::TField" so the existing kAddress, kFax and similar references keep compiling with no edits. Another option is to rename every use site to a qualified name. That would make the rest of the file churn for no gain and hide any accidental behaviour change in the noise. The using-enum form needs C++20, so I should confirm the build already targets that.

The cctype include is only needed for std::isdigit inside Labels, so it goes with the code. RemoveAll and ToGbk stay here, since they are used by the record logic rather than by label finding. ContainsAny moves, but this file still calls it, so it gets a using-declaration too. The header comment should point to the new home for the label search.

A few details need care. The new header must pull in what the moved code relies on: the contact shape helpers for IsHanziAt, the gbk utilities and the GBK literal, the TLikeList type and RecognitionWords with TRecognitionWords. TPageReader keeps a reference to the RecognitionWords() result, so the assumption that it returns a long-lived object carries over unchanged. The enum values must keep their numbers 0 through 5. Classify shifts by field index, and the constructor indexes keywords_ by the first five values and then kCompany. Any reordering would silently mix up fields. In a header, the free functions must be inline or live in a matching source file, or there will be multiple-definition errors once a second user includes it. I'll probably give them a .cc alongside and check how the build lists sources. The names also need to stay free of collisions with anything already in pagetext.

Other files are probably affected. The build rules need the new source, and any other recognizer that copied these helpers could switch to the shared ones later. Still, I'll keep this step limited to the move.

A test should pin the behaviour that moves. Classify should handle "电话/传真" as both fields and "公司地址" as an address, and a bilingual "电话 TEL" should count as telephone. Labels should skip URLs and times like "10:30", accept "Add.:" and "地址1：", join "电 话：" and widen "Post Code:". LabelOnly should accept "邮 箱 *" and reject text longer than 16 bytes. I'd also keep the existing whole-page recognition tests passing unchanged, as the check that the move changed nothing.